On a system where libcrypto refuses MD5 and may refuse SHA-1, as under FIPS mode, computing or checking an MD5 or SHA-1 file hash from the command line can print an empty hash and still exit with success. The digests should come out right on such systems too. Whenever a hash cannot be produced, the failure should be reported instead of looking like a valid result.

Right now FileDigest is instantiated directly with LOpenSSLMD5 and LOpenSSLSHA1. It always returns 0 after taking digest.FinalHex(). When the provider configuration refuses the algorithm, the libcrypto object is presumably unusable, and FinalHex comes back empty. So -calculatehash reports an empty hash with status 0, and -checkhash can't match. The project already has its own LMD5 and LSHA1, and they give the same hex text. I'll wrap the two kinds in a small template that checks IsValid() on the libcrypto object once, at construction, and routes every Update and FinalHex to one side. The choice is fixed before the first byte, so a stream never gets split between the two implementations. I'm not switching to the own digests across the board, because libcrypto is probably faster where it works. Tiger stays as it is.

libcrypto can still fail partway even after the validity check. To cover that, FileDigest returns EIO when the final text is empty, so the failure is never reported as success. Every process and plain entry point for MD5 and SHA-1 switches to the wrapped types. The test writes an OPENSSL_CONF whose default properties require fips=yes, and it unsets the variable afterwards. It checks the known digests of "abc" through -calculatehash, which must exit with status 0 and print the exact hash. It also checks that -checkhash says "Hash is valid.".